The error variants check that their alternatives follow their kind order in two different hand-written ways. Modbus lists one static_assert per alternative, and the transport code has its own index-sequence fold. Each new error type would need yet another copy. I want one shared compile-time check that every alternative sits at the index its kind names, usable by any such variant.

The core variant header today offers only `alternative_index`, which finds where a type sits. The Modbus source uses it to build `kind_of` and then asserts each of its eight alternatives one line at a time. The transport source folds over `std::index_sequence`, and in that same fold it compares both the alternative's static `kind` and the error table's row kind. Modbus error structs are getting a static `kind` member like the transport ones, so the natural shared check reads `std::variant_alternative_t<I, Variant>::kind`. It casts that to `std::size_t` and compares it with `I` for every index from `std::make_index_sequence<std::variant_size_v<Variant>>`. Casting to the index type, rather than casting `I` to the enum, keeps the check generic over any enum.

The check only covers alternatives, so the transport table check has to become its own loop, `rows_in_tag_order`. The per-alternative Modbus asserts and `kind_of` can go, and the Modbus header has to include the core variant header. Any variant passed to the check must have a static `kind` on every alternative, or it will not compile. That probably suits the design. A test should pin down that a correctly ordered variant passes and a swapped one fails.